The download settings dialog keeps its own copy of the seven settings it edits. The main dialog therefore has to copy those fields out of the full configuration before opening it and copy them back afterwards. That mapping is easy to get out of step with the real settings.

The dialog should take and return the plugin's ordinary settings directly. It changes only the seven it edits and leaves every other setting as it was handed in.

Its visible texts should also be translatable, in line with the main plugin dialog.

Today CDwnlSettingsDlg holds a DownloadSettingsValues struct. That struct duplicates RestartKal, KpropTitle, KpropOwner, OlderDays, OlderHours, FeedsSynch and AuthPrefix. The main dialog bridges it with helpers, DownloadPart and TakeDownloadPart, which copy those fields in and out of ConfigurationValues by hand. Every new field or rename has to be mirrored in three places.

I will make Values a DialogSettings from plugin/model/plugin_settings.h and delete the parallel struct. LoadDownloadControls and SaveDownloadControls will operate on DialogSettings directly. They touch only the seven fields, and a failed save still leaves `values` untouched. The header comment has to say plainly that the other fields pass through unchanged. A caller might otherwise assume that only the edited fields are meaningful.

The constructor has grown into one long block of widget creation, buddies, accessible names, the radio group, the connections and the tab order. I will split it into CreateControls, NameControls, GroupRadioButtons, BuildLayout, SetTabOrder and ConnectCommands, the same shape the main dialog uses. The layout gets three helpers: OwnerRow, SynchronizationGroup and ButtonRow. The lambdas become private slots: onSynchronizationChoiceToggled, which drives age enabling, and onOwnerClicked, which drives prefix enabling. ReadControls and WriteControls will sit between the widgets and DownloadSettingsControls, replacing SelectedRadio.

All strings go through tr(). The radio group ids stay 0 and 1 so they still match FeedsSynch, and "none selected" remains load-only.

Tests should check three things. A FeedsSynch outside 0 and 1 loads with no button checked and saves as -1. An invalid days or hours edit leaves every field of DialogSettings unchanged. A successful save keeps the fields the dialog does not edit exactly as they were passed in.